When a questionnaire sits on a network share that stops answering between the moment the file is selected and the double click, the failed-load behaviour is not covered. The form should treat this like any other failed load: the panel comes back, and the message box names the file and says the system could not read it. The player should not sit hanging for the window's full wait. This needs a test so that a silent share keeps ending in a clear, prompt error rather than a stall or a misleading message.

The FailedLoadTest table drives loads by path, by drop and by double click. Its rows set which file is used, whether something was loaded before, and whether the file vanishes after selection. Each row checks that the panel returns and that the box names the file and the reason. Nothing in the table covers a volume that is present but does not respond, and that is the case a real share produces. The fixture's fs object probably already has gate and silent members for simulating this, and test::OpenAtEnd and test::VolumeLimit probably exist in the support headers. That still needs a look.

I'll add a silences flag to the row. When it is set, the double-click helper points fs->gate at a gate that an OpenAtEnd member holds closed until the test ends. It marks the temp dir's canonical path as silent, calls File_dblClick, and then clears the silent set. The member is destroyed with the test, so the blocked read is released even if an assertion fails partway through. I use the canonical path because the silence check probably compares resolved paths, and the temp dir may sit behind a symlink. Because the volume answer limit is five seconds by default, each row wraps its run in a VolumeLimit. That limit is one second for silent rows and volumeAnswerLimit() for the rest, which keeps the suite fast. The new row reuses good.snr with loadedBefore true, so it should name the file as the list shows it and expect "the system could not read the file."

The includes move to project-rooted paths, which other files probably need as well. The test should pin down the following: the error appears once the shortened limit runs out, the previous questionnaire is left intact, and the message wording is exact.